When a freshly opened view is located to a row near its end, the row count stays unknown even though the read has already reached the last row. The grid then has to run a separate count. Locating near the end should leave the view fully counted.

Today `Query::locate` counts the rows before the found key, then reads a screen from that row. It sets `atEnd` when that read returns fewer rows than `stepRows(m_firstScreen)`. It only touches the count when `end > m_count`, and then marks it known only if it was already known (`m_countKnown && atEnd`). So an unknown count can never become known here. That is wrong: once the read hits the end, the rows before plus the rows read are the whole view. I'll make `atEnd` set the count to `end` as known unconditionally. The case where `end <= m_count` is now covered too. Otherwise, when `end > m_count`, the count goes to `end` and keeps its known flag (`m_countKnown`).

While here, the rows-before count ORs the NULL part into one condition, which probably keeps the engine from counting by an index range. I'll sum two separate `COUNT(*)` subqueries instead. The test opens a fresh view with a 64-row first screen and checks that the count is unknown. It then locates row 650 of 700 and expects the count to be known and equal to 700.